The "Open Picture from File" dialog only offers the fixed list of picture patterns. Formats that plug-ins add at run time, such as camera raw files, are filtered out of "All pictures", so users have to switch to "All files" to find them. Users also cannot open a picture from a web address, either by typing it into the dialog or by naming it on the command line. Such an address should be downloaded and become a project named after it. An address that yields no picture should open nothing and report which one failed. The dialog's remembered folder should not change after opening an address.

Today the open chooser builds its filter straight from OpenableFileMask. It swaps ';' for spaces and hands the result to QFileDialog::getOpenFileNames. Nothing consults the format registry, so anything registered by a plug-in after start-up is invisible in "All pictures". OpenFilesFromDialog sets lastFolder to the parent path of the last chosen entry whenever any entry is chosen. TDocument::OpenFileList skips any name that is not a regular file on disk. Both of those break for a URL: the folder would become the address cut at its last slash, and the command-line path drops the address silently before it ever reaches OpenPictureAsProject.

For the mask, I want a small pure function, OpenPictureMask, that starts from OpenableFileMask and appends the extensions of registered formats. Keeping it separate from the Qt chooser means a test can check it without a dialog. I walk FormatRecordCount/FormatRecordAt and skip internal records and any record without a ReadFunction, because offering a format we cannot read would only lead to a failed open. Each extension is lower-cased to match the fixed list's style. I compare against the mask wrapped in ';' so "*.nef" already present is not added twice and "*.ne" would not falsely match "*.nef". I also guard against an empty extension yielding a bare "*.".

For addresses, the dialog needs to accept typed text that is not a local file. A stock static getOpenFileNames call will not allow that, and I also want a preview pane beside the list. So I make a small QFileDialog subclass with the non-native dialog. Its accept() checks the file-name edit for a web address first, and it exposes ChosenFiles(). The chooser just runs it and returns that list, so OpenFilesFromDialog keeps its signature. OpenFilesFromDialog then skips updating lastFolder when the last entry is an address. OpenFileList checks IsWebAddress before the regular-file test and sends the address to OpenPictureAsProject. The download itself and the error box for a failed fetch probably live behind OpenPictureAsProject and IsWebAddress, and that still needs a look.

Edge cases: an address that returns 404 must not create a project. It must produce exactly one message naming the file. PictureFileName must stay on the last good project. A list mixing a bad address with a good one should still open the good one. Several registered formats may share an extension, which the dedupe handles.

Tests: for the mask, register a fake readable format with NEF;DNG;XQZ and an unreadable one with WRO, then build the mask. It should be the fixed list plus ";*.dng;*.xqz" exactly, with the fixed list as prefix. After removing both records, the mask must return to the fixed list, proving nothing is cached. That test needs the codecs ensured first so the registry is populated.

For addresses, I serve a pattern BMP from a loopback server that answers one path with the body and everything else with 404. I open it through OpenFilesFromDialog and check one project, PictureFileName equal to the address, lastFolder unchanged, and pixels matching the pattern. Then I pass OpenFileList a bad address followed by the good one. I expect two projects total, one message box mentioning "other.bmp", and the file name still the good address. The test file needs fstream and iterator to read the body, plus the registry and loopback server headers.